Saving a schedule reports failure by returning an empty byte array or false, with the message passed through an optional QString out-parameter that callers can omit. The save call also takes the folder and file name separately and simply concatenates them, which is easy to get wrong when the folder lacks a trailing separator. Saving should take one path and return a result that cannot be mistaken for success and that carries its error message.

Right now EncodeSchedule signals failure with an empty QByteArray and writes the reason into a QString pointer only if one is given. WriteScheduleFile treats an empty array as the failure sign, and it builds the path as folder + fileName with no separator handling. The count check, countProblem, uses an empty QString to mean success. So there are three sentinel conventions at once, and a caller who skips the error pointer gets a bare false with no message. I'll make both entry points return Result, Result<QByteArray> and Result<void>, with a Failure carrying the message. The count check then returns Result<void> too, and WriteScheduleFile forwards a failure from either encoding or WriteFileSafely, which now takes the same QString out-parameter and must return Result as well. I'm choosing this over keeping the out-parameter and only fixing the path join, because the out-parameter is the real source of lost messages.

The path becomes a single argument, so callers that pass folder and name separately need updating. The reader side probably has a matching folder/name wrapper that should go the same way. Existing tests call EncodeSchedule and compare bytes, so they now take .value(). The test for too-many-entries should check that the result is a failure and that its error names the list that is over the limit. The byte-for-byte scripted-random tests should still pass unchanged, since the encoding itself does not change.